The calculator's display mishandles two things typed straight into it. Pressing Enter, on the main keys or the keypad, puts a line break into the expression instead of evaluating it, so "1+2", Enter, "3" yields 3. And the first line typed into a fresh display, after clicking into it, is cut off. Enter should act like the equals key, and that first line should show whole.

Today the display box is a multi-line text edit, so Enter inserts a newline into the expression. I want Enter to reach the window instead. The display will stop taking Enter itself through its own key handling. The window then makes Command1, the equals key, its default button, so Enter on either the main keys or the keypad evaluates. A test types "1+2" then Return and expects "1+2=3". It types "2*4" then keypad Enter and expects "2*4=8". It then checks that the display still takes keys afterwards.

The cut-off line comes from txtDisplay_GotFocus, which sets LineCount_ from the box's current LineCount on every focus. A fresh box still has its design height, which is lower than one line of its font. Recording a count on focus probably leads txtDisplay_Change to think nothing changed, so the box is never fitted. I skip the update while LineCount_ is still 0, so the first change always fits the box. A test clicks into a fresh box, types "1+2", and checks the line count, the twips height against LineHeight, and the pixel height against line spacing plus the frame.